The page factory still builds a foreign-income (currency) page for TPageId::ForeignIncome, but that page is being retired. The factory should stop constructing it and stop depending on its header, so the retired page can leave the build cleanly without breaking page creation.

CreatePage is a switch on TPageId that returns a concrete TThinkingFrame for each page. It currently includes "currency/FrameCurrency.h" only so it can return a TfrCurrency for TPageId::ForeignIncome. With the currency page going away, this factory is the place that still ties the build to it. I will drop both the include and the case rather than leaving a stub that builds an empty frame. A PlaceholderPage is already included here, so routing ForeignIncome to it is an option, but that would keep a dead entry visible to users.

Once the case is gone, a ForeignIncome request falls to whatever CreatePage does for unmatched ids, which I still need to check. Probably the enum value, the page ordering or navigation list, and the build entries for the currency files need to change too, and I need to look at each. A test should pin down that CreatePage still returns the right frame types for PersonInfo, RussianIncome and Deduction, and that nothing asks for the retired page any more.